Writing an indexed PNG currently expands every palette index into a full 32-bit pixel before encoding. The encoder then has to work out a palette again from those pixels. That costs a buffer four times the size of the indices and a second pass that recovers what the caller already knew. Indexed images should be encoded straight from their indices and palette. The output must be byte for byte the same file the expanded pixels would give, including the existing rule that an index past the palette's end shows colour 0. Size checks and failure results must stay as they are.

Today `writeIndexedPng` builds a `std::vector<std::uint32_t>` from the indices, mapping each through the palette or to 0, and hands it to `writeImageFile`. That calls `encodePngInto`. In this file, `encodePngInto` goes through `encodeChecked`, which validates the sizes against `pixels.size()`, calls `layOutPng` and then `encodeFile`. `layOutPng` probably rebuilds a `ColourIndex` from every pixel to rediscover a palette the caller already had. The cost is the expanded buffer and the repeated colour lookups.

I want an indexed entry point, `encodeIndexedPngInto`, next to `encodePngInto`. It needs a layout builder, `layOutIndexedPng`, that works from indices. The validation and encoding steps are identical for both inputs; only the layout differs. So I'll make `encodeChecked` a template over a callable that produces the layout. The size test moves into `sizesFit`, taking a plain element count. The span overload stays as a thin wrapper so `encodePngInto` keeps its behaviour. The write step, with its comment about not truncating the new temporary file, becomes `writeNew`, shared by both. I prefer this to a second copy of `encodeChecked`, because two copies of the size rule could drift apart.

The size check has to run before the layout. `layOutIndexedPng` takes `indices.first(width * height)`, which would misbehave if the span were short. `sizesFit` still rejects zero sizes, sizes above `kMaxDimension`, and a count too small for `width × height`. A longer span is accepted and its extra entries ignored, as with pixels. For the bytes to match, the file's palette must come out in first-appearance order, as `layOutPng` gives. Duplicate palette colours must merge into one entry. Out-of-range indices map to 0. Each source index is remapped once when first met. At most 256 indices can appear, so the sampled form is never needed, and the existing palette4/palette8 choice can be factored out of `layOutPng` and reused.

Other places need changes too. The header needs the new declaration. The Windows backend uses the system encoder, which takes pixels, so its `encodeIndexedPngInto` should expand there and call its `encodePngInto`. The caller's `writeImageFile` should take an encoding callable, so that both `writePng` and `writeIndexedPng` share the file handling.

Tests should pin down that `encodeIndexedPngInto` writes the same bytes as `encodePngInto` on the expanded pixels. They should cover few colours (palette4), more than the nibble limit (palette8), odd widths, palettes with translucent entries, duplicate palette colours, and indices past the palette's end. They should also check that an index span longer than `width × height` is accepted. Zero sizes, oversized dimensions and a short index span should all give `kInvalidArgument` and leave the file untouched.